The `apply` command runs script lines one by one against the picture. Today a mistyped command or a bad argument in a later line is only found after earlier lines have already edited the image. That can leave a half-edited output file behind. I want every script line checked before any file is read or written, with a clear error that names the bad line.

Today RunEditingCommand does two jobs in one go. It looks up the command with FindCommand and returns Unknown if there is none. It returns Skipped when the line is invalid or has text, and OutOfRange when A, B or C fall outside what the command holds. Only after those checks does it force RGB24 and edit the image. A caller has no way to ask whether a line would run without handing over an image and a session. So I split the checks out into CheckEditingCommand, which takes just the line and returns Done when the line would be carried out. RunEditingCommand then calls it first and looks the command up again.

I keep the checks in one place rather than copying them into the CLI, so the two can never disagree. Apply then checks every positional line after the first two with CheckEditingCommand before it touches the files, unless --lenient is given. The error text needs a short problem phrase for each outcome. A test should pin down three things: an unknown command fails before the output exists, an out-of-range argument is reported, and --lenient still skips such lines.